The RAII guard that swaps a fake transport in for the exports only lives in the scripted fake reader's header. Tests that drive the exports through another reader, such as the in-process simulator reader, need that same guard without pulling in the scripted fake. It should be usable on its own.

Right now the fake reader header holds FakeReader with its script of answers, UseTransport, and helpers such as be16. UseTransport calls set_card_transport(&t) in its constructor, calls set_card_transport(nullptr) in its destructor, and cannot be copied. The EEPROM tests are moving from a hand-written EepromCard functor to the simulator's chip models through InProcessReader, and they still need UseTransport to reach the exports. The guard depends only on Transport and set_card_transport. It has nothing to do with FakeReader's script, so making every transport user include the fake reader header just to get it links the two for no reason.

I'll move the class into its own header, use_transport.h, and keep it in namespace pexan::test so the existing `using test::UseTransport` lines still compile. The fake reader header will include the new header, so current users that reach the guard through it keep working. I'll keep the body as it is, including the deleted copy operations, because a copied guard would reset the transport twice. The tests should check that the exports reach whatever reader the guard installs, and that the transport is cleared once the guard goes out of scope.